The TV frame test only checks images whose shrink maps cleanly onto source pixel blocks. A large image whose width and height do not divide evenly into those blocks leaves partial blocks at the right and bottom edges. Those edges should still average to exactly the right colours, with no seams or tinted strips.

TvFrameKeepsUniformHalvesWithinBlackBorders loops over cases, each with an image size and left and right half colours. It checks that the rendered TV frame shows each half as one uniform colour inside black borders. The existing cases are a shrunk 2000×1500, an enlarged 32×18, a portrait 30×41 and a 1×1. None of them makes the downscale end on a partial block, so edge handling on shrink is never tested.

I'm adding Case{2200, 3301, ...}. By my reading it is shrunk in blocks of 6 columns by 3 rows, with the last blocks cut to 4 columns and 1 row, and a comment in the case list says so. If partial blocks divide by the full block size, or read past the image, the last column or row comes out darker or mixed and the uniformity check fails. Colours close to 0 and 255, such as rgb(254, 1, 77) against rgb(0, 129, 255), should expose rounding or clamping errors. The scaler itself probably needs a look to confirm that it divides by the real pixel count per block.